The navigation and record-entry tests in this file define their own small struct and a local helper that fetches the most recently shown message box (text, title, icon) from the test environment. Other test files probably need the same thing, so the logic ends up duplicated. I want this file to use the shared test-support helper for "last shown message box" instead of its private copy. Test behaviour should stay exactly the same, and there should be one place to maintain this logic.

Right now this file has a private `Message` struct with text, title and icon, plus `lastMessage(TestEnv&)`. That function reads `env.boxes().shown`, returns an empty value when nothing has been shown, and otherwise copies the fields of the last entry. The tests call it after clicking `cmdNext` or `cmdPrevious`, after typing into `txtRecord`, and after a backspace edit, and then check the text, title and icon. The shared test-support code is probably getting an equivalent `lastBox(TestEnv&)`, so the local copy is redundant and ought to go.

I'll remove the struct and the helper and switch every call site to `lastBox(env)`. I'll bind the result with `auto` so the tests don't need to name the shared helper's return type. They only read `.text`, `.title` and `.icon`, and the data-driven test does `int(m.icon)`. So the shared type has to expose those members under those names, with `icon` still a `MsgIcon` that converts to int. Before relying on that, I need to check the helper's definition. I also need to confirm how it behaves when `shown` is empty. The local version returns a default-constructed value in that case, and a test that expects no box could break if the shared one asserts or indexes blindly. I also can't simply return a reference to the last entry, because that would be invalid when the list is empty.

No new test is needed. The existing assertions stay as they are and act as the regression check. They have to keep passing: the information box on `cmdNext`, the "This is the first record!" box on `cmdPrevious`, the data-driven number-entry cases, and the "Please enter a valid number" box after a backspace.